The HTTP response reader decides which words to show when it refuses a server's response. It pulls in the German message helpers and the Windows error texts to do so, and it stores a ready-made string. This ties a low-level parser to user-facing wording. Callers also cannot tell failure kinds apart except by comparing text. I want the reader to report why it refused in a form that code can inspect, with the wording kept in the messages module. The German texts users see should stay as they are today.

Right now HttpResponseReader::fail takes a QString. It stores it in m_error, which errorMessage() hands back. Its call sites build that string through downloadmessages helpers such as lineTooLong(), headTooBig() and badStatusLine(), or through the Windows error texts, so the reader includes DownloadMessages.h and WinError.h. It also has to carry QString only to remember an error. takeLine reports through a bool plus a separate bool out-parameter for "too long", which is easy to misuse. I will make the reader record an enum of reasons: line too long, head too big, bad status line, bad header line, bad Content-Length, bad chunk, closed early, and out of memory. It keeps this as an optional and exposes it through failure(), empty while nothing was refused. takeLine gets its own three-way result: complete, incomplete, or too long.

The seven separate message functions collapse into one that maps a reason to text. I want a switch with no default, so the compiler warns when a new reason lacks wording. Out of memory reuses the Windows "not enough memory" text. After the switch I put Q_UNREACHABLE and an empty string return. The HTTP client then throws its AppError from the reader's failure(). Every other place that called errorMessage() or the old helpers, the chunk and close paths among them, still needs a look. Tests should check that each malformed input gives the expected reason, and that each reason maps to the same German text as before.